Several tests kill a run partway through writing a file and then check what the rerun does with the leftovers: the batch run, gallery generation, composite sheets and gray PDF printouts. Today the run to be killed is made in a forked copy of the test process. These runs show a window, start worker threads or paint, and none of that is dependable in a forked child. The result can be a hang or a crash that has nothing to do with the file size limit. The killed run should instead take place in a fresh process of its own, so these tests are trustworthy.

Right now AKilledRunLeavesNoCutOutputForTheNextRunToKeep calls gbtest::killedAtFileSize with a lambda that runs job.batchProcess, and the killing happens in a fork of the test binary. The batch run shows its "Batch Processing" window and starts workers. A child made by fork inherits only the thread that forked, along with whatever state the GUI and the thread pool happened to be in. Running that code inside the fork is the real fault here. The gallery, composite and printout tests follow the same pattern and have the same weakness, so I'll convert them all together.

The fix is to run the killed part as a separate gtest case in a freshly started copy of the binary, filtered down to that single test. The parent hands over what the child needs, which here is the output folder and the source list joined with '\n', and then waits for the child to be killed at the file size limit. It gets back the pid, which the staging and temporary names depend on. I'd rather not sweep the GUI and threading under a rug inside the fork, for example by skipping the window. The test is supposed to exercise the real run, window included.

I'll call the child test BatchRunChild.ARunKilledAtItsFileSize. A normal test run will also pick it up, so it has to skip itself unless it was started as the fresh child, and the skip message should name the parent test. In the child, the limit gets set with killAtFileSize(1 << 20) before batchProcess is called, and the sources are read back by splitting on '\n'. That's fine because none of our paths contain a newline. The stray ".c.bmp.Ab12Cd" file is written by the parent before it starts the child, so it is already there when the killed run happens, as it is now.

Parent and child have to build the same job, BMP output into out and overwrite mode 2, meaning never replace. The parent uses its job again for the rerun, so I'll move the setup into a small helper in an anonymous namespace and have both tests call it. That way the two can't drift apart. The parent used to take the final folder from f.job(), and the child has no Fixture, so the helper sets the final folder from out + "/" itself. I should check whether f.job() sets anything else the run depends on. The other tests need the same kind of helper: the gallery settings, the composite setSaveAs/setOverwrite, and a struct holding the gray printout's picture and body.

The existing assertions stay as they are: a nonzero killed pid, a.bmp whole at width 64, no b.bmp, and after the rerun a.bmp unchanged, b.bmp at width 700, and exactly ".c.bmp.Ab12Cd", "a.bmp" and "b.bmp" left in the folder. Together they cover that the cut output never shows up under its own name and that only the killed run's temporary file is cleared.